During a long run, work that happens between iterations, such as sorting the data, leaves the progress window frozen. It does not say what is happening and does not react to the Control-key cancel. Users should see the current activity named, and be able to cancel during that work just as they can during iterations.

Right now the only way the engine reaches the progress window is through iteration(i). That throttles on nextPoll_ and then calls poll(i), which works out the shown count from the rule and total_ and checks for cancellation. A sort between iterations has no iteration number, so it can neither poll nor relabel the window. I'll add two virtuals to RunProgress. check() defaults to true and activity(string_view) defaults to a no-op, so the null progress used in tests and benchmarks stays as it is. In RunHelper, check() returns false at once if cancelled_ is set. Otherwise it applies the same nextPoll_ throttle and calls poll with no count. For that I'm changing poll to take std::optional and to fall back to shown_ when there is no count, so the counter doesn't move.

activity() sets window_->main and repaints it right away, because the sort that follows won't give the event loop a chance to run. It guards against a window that is already gone. The test needs to pin down four things: the activity text is painted immediately, check() polls the key exactly once, prognum keeps the last count, and a held key cancels the run and closes the window, after which iteration() keeps returning false.